Callers that decide whether a compacted table can be used losslessly ask two separate questions: is the table plain, and does it hold an opaque cell. Each question walks every cell, so the hot paths cover the whole compaction twice. In the kept-rows path the claims are also verified against every original row before either question is asked, even when the table is then rejected. I want both answers from a single walk, with results identical to the two existing queries, so that these paths do less work on large arrays.

Today `table_is_plain` returns false for a non-table compaction. For a table it loops over every cell and rejects nested or JSON cells. After that, if `json_column_strings` is set, it scans the kJson columns for string cells whose first non-whitespace character is `[` or `{`. `has_opaque_cell` is a separate traversal. `try_lossless` calls both, and `compact_kept_rows` calls both only after running `verify_claims_with_stats` over the original rows, which is wasted work when the table is rejected anyway.

I plan to move the JSON-column string scan into an anonymous-namespace helper. `table_is_plain` keeps its behaviour, and a new census function returns both flags. For a non-table the census reports plain false and takes opaque from `has_opaque_cell`. For a table it switches on `cell.kind()`. Scalar and missing cells change nothing. A JSON cell clears plain. An opaque cell sets opaque. A nested cell clears plain and recurses through `has_opaque_cell` on `cell.nested()`. Once both flags are settled, the loop breaks at the end of a row. The string scan runs afterwards, and only when no cell has already made the table non-plain. I assume `has_opaque_cell` reports a table's opaque cells, including those inside nested compactions, so the census should match it. I still need to check how it treats nested cells before I rely on that.

Callers change as follows. `try_lossless` uses the census, and it now calls `collect_opaque_refs` only when the table is opaque, since only opaque cells make references. `compact_kept_rows` checks the census before setting `total` and verifying claims, and returns nullopt early. That reordering is valid because the verification leaves the cells untouched, so the answer cannot change. It also means the compaction is known to be a table when `c.table()` is reached, because plain implies a table.

The test has to show that the census equals both `table_is_plain` and `has_opaque_cell` across varied inputs. Those inputs should include heterogeneous rows, JSON columns with bracketed strings and with leading whitespace, nested arrays, empty objects, non-object arrays, and large blobs that become opaque, both at top level and inside nested cells. Each input should run with and without a store.